The only UTF-8 to UTF-16LE encoder sits privately inside the 7z writer, and nothing converts UTF-16LE back to UTF-8. Reading 7z archive names needs that reverse conversion. Both directions should be shared text helpers next to the existing CP932 and ASCII helpers, so each conversion is written once.

Today the 7z writer's `PutUtf16` does everything in one place. It decodes UTF-8 itself, rejecting overlong forms, surrogates and values above 0x10FFFF, and writes U+FFFD for a byte that starts no valid sequence. It emits surrogate pairs, then adds the terminating zero unit. The writer also keeps its own enum of property IDs and attribute constants. Reading UTF-16LE names back, as a 7z reader would, needs the opposite direction, and copying the writer's code would split the encoder's behaviour in two. So I move the encoder into the text header as a shared append function with no terminator. `PutUtf16` keeps only the zero unit, which is 7z-specific. I add the decoder next to it, taking a raw pointer and a count of units.

The decoder joins a high surrogate with a following low surrogate. Any lone surrogate becomes U+FFFD, including a high surrogate in the last unit. The header needs `<cstddef>` for `size_t`. The IDs probably move to a shared 7z header. Tests should pin that writer output is byte-identical to before, plus round trips of astral characters, invalid UTF-8 bytes, and unpaired or trailing surrogates.